In the class roll report window, the "all students", Excel and print buttons run even when no school year or class has been picked, which produces empty or meaningless output. They should warn the user to select the period or class first. The parents report and the birth-date report should do the same.

Right now btnTodosClick runs YearRollStatement(year()) whatever year() holds. btnExcelClick and btnImprimirClick build a sheet or a print from class_->turma() and the model even when no class is chosen. Nothing stops the user from clicking before picking anything. I want one guard in TfrmRelAlunosTurma that takes a flag saying whether a class is needed. It warns "Selecione o período letivo." when year() is 0, and with the flag set it warns "Selecione a turma." when class_->codturma() is 0. "Todos" only needs the year. Excel and print need both. Checking the year first means the message names the first missing choice.

The parents and birth-date windows have no year combo in the same sense, so a small helper that checks codturma() > 0 is enough there. The test should pin both messages in order. Clicking "Todos" before choosing a year gives the period warning. Clicking Excel after choosing the year but no class gives the class warning. After that the normal class-selection path still works.